Documents, designs and template documents are copied into folders that every project and template share. Today, adding a file whose name is already in the folder only asks whether to overwrite it. If another row, possibly in another project, names that file, the overwrite silently changes that row's document. Deleting a row can also delete a file that other rows still use. Rows must never lose or swap their files.

Today AgregarDocumento and its siblings copy the file under its own name into the documents folder, or the template documents folder for templates. When a file of that name already exists, the user is asked first, and refusing adds nothing. That prompt treats the existing file as a stray. In fact the folders are shared by every project and template, and Produccion_Documentos and Produccion_Disenos share one folder. A second "plano.pdf" could overwrite a file other rows depend on. So before copying I need to know whether any row of any table keeping files in that folder names the name, ignoring letter case. That is ArchivoEnUso. If a row does, the copy goes under a free name such as "plano (2).pdf": the first one that neither an existing file nor a row takes. Only an unreferenced file with that name still gets the overwrite prompt. Which tables share a folder depends on configuration, including both settings naming the same folder. So I compare cleaned paths, and Carpeta has to clean the setting too, so that a doubled or trailing separator does not break the match. An unconfigured folder compares as empty.

Deleting has the same problem. EliminarArchivo removes the row first, then removes the file only when no remaining row names it. The name check moves out of RutaArchivo into NombreArchivoValido, so that a stored name that would leave the folder deletes only the row instead of throwing. Tests should cover: a name collision across projects and across the documents and designs tables; case-insensitive matching; "(2)" being skipped when it is already taken; names without an extension; a shared file surviving deletion of one of its rows; and a bad stored name deleting only the row.